When the request proxy is on for a problematic host, the page's own requests break. A fetch() POST loses its body and arrives as a GET. fetch() and XMLHttpRequest calls come back cross-origin and marked as redirected. Fonts and workers fail. Only the requests a page cannot tell apart from a direct load should be answered by the application: plain GET or HEAD loads of style sheets, scripts, images, media and icons. Everything else should go to the engine untouched.

Today `PageRequestInterceptor::interceptRequest` skips only main-frame documents and non-HTTP(S) schemes. Every other request, whatever its method or resource type, goes through the interception path. Qt WebEngine answers an intercepted request by sending it through the private scheme and then back to its own address, which is a redirect. A redirect drops the body of a POST or PUT and turns the request into a GET. A detour through another origin also taints fetch() and XMLHttpRequest: they arrive cross-origin, with `redirected` set. Fonts and workers, which are bound to their origin, fail outright. Subframe documents would probably also take on the private scheme's origin, just as main frames would.

Rather than adding exclusions one at a time, I'll use an allowlist. A small helper, `survivesTheDetour`, accepts only GET or HEAD requests whose resource type is stylesheet, script, image, media or favicon, because a page loads those without CORS by default. The scheme check stays, and the main-frame check folds into the allowlist. The callback comment in the header needs updating to say which requests are offered. A test should open a page with the proxy active and check three things: a fetch() POST keeps its method and body, the response is neither redirected nor cross-origin, and an image still loads. The proxy side should also be pinned to bodiless methods, including answering HEAD without expecting a body.